The tests that need a real display skip with the message "needs the display of xvfb-run". The virtual display is now brought up by tests/support/xvfb.sh rather than xvfb-run directly, so the message points people at the wrong tool. Each skip should say it needs a virtual display and name tests/support/xvfb.sh, so anyone who sees a skip knows how to run the test.

In this file, both RealFontsXvfb tests (KanaKanjiLatinDashAndWaveWithShadowAndOutline and PageThroughTheLayout) check std::getenv("ZOR_XVFB") and, when it is unset, call GTEST_SKIP with "needs the display of xvfb-run". The condition is right, since the runner still sets ZOR_XVFB. Only the wording is out of date: a developer reading the skip would reach for xvfb-run instead of the script. So I am changing just the message to "needs a virtual display (tests/support/xvfb.sh)". I considered a shared helper or macro for the check, but each test file keeps its own one-line guard, and a plain text change is the least risky option.

The same string sits in the display-mode, X-error, renderer-choice and message-box tests. I am updating all of them, along with the comments that say xvfb-run sets ZOR_XVFB, so that every guard reads the same. I should grep the tree for any "xvfb-run" text left over. There is no behaviour to test: without ZOR_XVFB these tests still skip, and with it they still run.